Building a text column of record names costs more than it should. Every name is copied into the column, and names longer than the short limit the graph files are not kept by the graph at all, so each one means reading its record again. Name columns are built often. The wanted outcome is that a name column reads the names the graph already keeps, for short and long names alike, instead of holding its own copy of each. It should still code the names when few are distinct. It must stay correct for a graph copied from one that no longer exists, and after a record is removed.

Today `MemberCells` files names in a `Column` of states and `json::Value`s. A name of up to `kHeldText` bytes is `Held`, and a longer one is marked `InRecord` with an empty value. `member_text_column` loops over every record. It adds a held name to a `TextColumnBuilder`, which copies it into `values` or codes it. For an `InRecord` name it calls `reader.text` on the record. So a column of names always duplicates them, and long names cost a record read each.

I want the graph to file every name as a `TextColumn::Text`. Short ones are stored inline. A long one points into a heap string owned by `long_names_`, so its address stays put when the vector grows or shifts. The column can then point at the graph's array, and that stays valid as long as the column does, since the column is probably dropped when the graph changes. Coding still pays when names repeat, so the builder needs a mode that codes without keeping texts. Because names mostly differ, it should give up early once more than half of the first 256 are distinct, instead of coding up to its limit before stopping. If it stops, the column just refers to the kept array.

The risky part is ownership. A defaulted copy of `MemberCells` would leave long `Text`s viewing the source's strings, so the copy constructor and assignment must re-file each name. `erase` must drop an entry from both vectors. `filed_names` now checks the size of the new vector. The test should build names both short and over twelve bytes, with 3 and then 2000 distinct values. It should copy the graph out of a scope where the original dies and remove an instance, then check that every entity and instance name matches. It should also check that coding happens only in the few-distinct case.